The conversion engine lives under "convert/" in the namespace convert, which collides in name with the conversion step it drives and muddles where things belong. It should sit under "engine/" with the namespace engine. Every user needs updating, including the parallel benchmark, so the build stays whole.

This file is the parallel benchmark. It includes "convert/engine.h" and calls convert::jobsFromSetting with an empty setting to pick the job count. It then runs a test TIFF, book.tif, which holds kPagesInOneFile bitonal G4 pages. Once the engine's header moves to "engine/engine.h" and its namespace becomes engine, this file will fail to compile unless both the include and the qualified call follow. The batch runner and the window's conversion code need the same renaming for RowOutcome, OutputRule, Route, RunRequest and the rest. So do any other files that still include convert/ headers, which I still need to search for.

I will rename outright rather than leave a namespace alias or forwarding headers in convert/. An alias would keep two names alive and blur the point of the move. Behaviour should not change. The benchmark still reads jobs from an empty setting, and the "book" argument still limits the run to the 30-page file. A clean build of the benchmark and the tests is the real check, and the existing conversion tests should still pass unchanged.